The quote table model hard-codes its colours as hex strings and its quote requests as bare numbers. The up/down red and green, gold, cyan, header grey, white and flash tints are repeated here and in several other models and chart painters. Request type, period and option values like 0, 30, 4, 12 and 6 carry no meaning for a reader. I want the colours to come from the shared theme and the request values to be named, so a palette change happens in one place. Every colour string and request the table produces today must stay exactly the same.

Today the anonymous namespace in this table model holds a row of `QStringLiteral` hex constants: `kNoFlash` as "#00000000", `kHeaderColor`, `kGold`, `kCyan`, `kWhite` as "#FFFFFF", `kUp` and `kDown`, and the two flash tints "#66FF3D3D" and "#660FC351". `getTextColor` does not use `kWhite`. It returns a literal "#FFFFFFFF" twice: once for a column past `columnCount() + fixedColumn_`, and once when `cell()` finds nothing. The same reds and greens are typed out again in the stock-tip model, the chart painters and another settings-side file. The request builders `getQuotePeroidRealTime`, `groupQuery` and `getBlockIndex` pass raw integers to `set_type`, `set_peroid` and `set_option`.

The cause is plain duplication. Nothing ties these literals to a shared palette, and nothing explains what option 12 means compared with option 4. I'm moving every colour onto the `theme` constants, converted through `theme::hexName`. I'm doing the same in the sibling files, so the palette has one source across models and painters. I'm also replacing the request integers with named quote constants, as MQModel and IndexBoardModel are getting in the same sweep.

The QML side compares and displays these as strings, so I'm keeping the constants as `QString`s rather than switching the model to `QColor`. A small local helper, `themeColour`, wraps `QString::fromStdString(theme::hexName(...))` so each constant stays a single line. The out-of-table colour needs care. It is eight digits with explicit opaque alpha, while `kWhite` is six. If I folded it into `kWhite`, the string QML receives would change. So I'm giving it its own constant, `kNoCellColor`, built from the text colour with alpha forced on. The transparent no-flash value and the two 0x66 flash tints are built without forcing alpha. They still have to come out as eight-digit strings, which I expect `hexName` does for any colour that isn't fully opaque. That needs checking against its implementation rather than assuming.

The request values have to be bit-for-bit the same as before. Type 0 is the market type. Period 30 is real time. Option 4 is the list-sort flag alone. Option 12 has to equal the sort flag OR a window flag, and option 6 has to equal an indexes flag OR the sort flag. I need to confirm the header's values actually compose to 12 and 6. A wrong bit here would silently change what the server returns, not fail at compile time.

One edge case is initialisation. These are namespace-scope `QString`s now initialised dynamically through a function call, not from literals. That is fine only if the `theme` colour values are compile-time constants in the header. If any of them lived in another translation unit's static storage, initialisation order could bite. The chart painters' `inline const QColor` values depend on the same assumption. The stock-tip model's default lower-cases its result to keep the old "#ffffff", which is a reminder that exact string form matters to callers.

A test should pin down the literal strings the table model exposes. `getTextColor` past the last column must return "#FFFFFFFF". The up, down, white, header, gold and cyan constants must be six-digit strings matching the old values. The flash and no-flash colours must stay eight-digit with their alpha. On the request side, a check that the named constants equal 0, 30, 4, 12 and 6 in the three call sites would catch any mismatch in the flag composition.